Loading or clearing a whole playlist is slow and noisy. Today the only way to fill the model is row by row, so attached views get one insertion per entry. I want a bulk replace and a clear that give views one refresh.

Right now PlaylistModel only offers insertEntry for adding rows, plus containsPath for lookups over m_rows. Filling it from a loaded playlist means one insertion per row, and each one probably fires its own begin/end insert notification. Emptying it has no direct method at all. For large playlists that is a lot of signal traffic and view relayout. A model reset is the natural fit for "throw away everything and show this instead". So I'll add replaceEntries taking a vector of PlaylistEntry by value. clear() simply calls it with an empty vector, so both go through one path.

I build the new unique_ptr vector before beginResetModel. Then the model sits in the reset state only for the swap. The old rows are freed during the move assignment to m_rows. I assert the size is at most MaxRows, matching what the model is meant to hold. A test should check several things: rowCount after a replace, that exactly one modelReset fires and no rowsInserted, that paths are preserved for containsPath, and that clear leaves zero rows.